Saving a preset for specific keys silently drops any key that has never been set. Applying that preset later leaves the key's current value in place instead of restoring what it read as. Applying a preset that changes one of the "fix" options also leaves the fix button's enabled state stale. Presets should capture every requested key and keep dependent settings consistent.

Today savePresetOfKeys copies a key into the preset only when store.objectForKey returns a value. A key with neither a user value nor a factory default is skipped. The preset then says nothing about it, so applying it later does not reset that key. I want to store what the key reads as in that case: false, 0, 0.0, an empty string, array or dictionary, chosen by the registered key's type, or a string for an unknown key. The settings command already takes such empty values from emptySettingValue next to the factory defaults, so I'll include its header here.

applyPreset writes each assignment through setObject or setRunValue. A saved write of a fix key never updates enableFixButton, while the settings command now routes set and reset through settingDidChange. So after each successful saved write I call settingDidChange too. I leave run-scope writes alone. The first error is still what gets returned. Tests should cover two things. Saving an unset key must produce its empty value. Applying a Saved preset that turns all fix keys off must turn enableFixButton off.